The serial chain fuzz target only exercises the inbound path: bytes from the MCU go through the receiver, queue and frame scanner into the simulation view, and the view's answers go out over a line that takes every write at once. Nothing fuzzes the outbound side when the peer stops reading: writes that are held back, partial reads, pauses, failing writes, closes, or a stall long enough to drop data. We want the same target to also drive that held-back line, so we can check that writes arrive whole and in order, or are lost only where the stall rule allows and are reported.

Today the entry point reads byte 0 as the chain's flags. Bits 0-1 pick the simulator mode, bit 2 fast poll, bits 3 and 5 the pseudo-terminal, bit 4 a failing read, bit 6 a small queue, bit 7 no-time drains. Byte 1 says how the bytes are cut into reads and silences, and everything after that is the MCU stream. No byte is left over to choose a different scenario. Every write the view makes goes onto a line that accepts it at once, so the behaviour of an outbox under back-pressure is never tested.

I want one target rather than a second one, so the existing corpus and build setup keep working. Byte 0 becomes a selector for the line. In bits 0-1, 0 is the chain, 1 an outbox alone on a made-up clock beside a model of its rule, 2 a port over a fake line, and 3 a port over a pseudo-terminal. The old chain moves into PlayChain, which is handed the input after byte 0, so its flags, cut and stream shift by one byte. I keep its early return for fewer than 2 bytes. The scenarios themselves (the script format in fuzz/line_script.h, PlayOnOutbox in outbox_play.h, PlayOnPort with HeldLineKind in port_play.h) live in headers. This file only decodes byte 0 and hands the rest to the player through a ByteReader.

The awkward case is a peer that stops for longer than the stall. On a port that costs a real second, and a fuzzer that hits it often slows to a crawl. Gating it on bit 2 alone is not enough, because mutations would turn that bit on about half the time. So bit 2 must be set, and bits 3-7 must also equal a checksum of the script: the sum of (k + 1) times script byte k, modulo 32. With the full input that is index k times data[k] for k starting at 1. Most mutations break the checksum, and a shuffle of the bytes changes it too, so slow inputs stay rare but can still be reached from a seed. The outbox path runs on a made-up clock and does not take the flag at all.

There are some edge cases. An empty input returns before byte 0 is read. A one-byte input gives an empty script, which the players must handle, and an empty chain input, which PlayChain rejects. StopAllowed reads data[0], so it runs only after the size check.

Other things have to change with this. Every existing chain seed needs a leading 0 byte, and the seed generator should build them through a helper so they cannot drift again. Line-script seeds need builders that match the script encoding: writes of short and long frames, bursts, secret frames, raw blocks, reads, pauses, stops and failures. The header comment must describe the new byte layout so corpus writers are not misled.

Tests should pin down a few things. Old chain seeds, once prefixed with 0, must behave as before. Each line kind must run its seeds without the model and the outbox disagreeing. Writes must come out whole and in order, and a long stop must happen only when both the bit and the checksum match. A seed that sets the stop bit with a correct checksum would confirm that the path is actually reachable.